Searching a formula body for a `\middle` is wasteful on arrays. Every cell is a style change wrapped around a group, and the search treats each wrapper as separate pending work, so large matrices cost more than they should. Cells will also soon start with an extra empty group. The search should handle these wrappers cheaply. Its answers must not change: each cell's style still applies, and a `\middle` owned by a cell's own `\left` still does not count.

Right now `MiddleSearch::enter` returns true for a `Middle` and ignores anything at or below `Spacing`. Everything else it pushes onto `pending_` with its style, to be expanded later. An array cell is a `Styling` around one `OrdGroup`, so each cell costs a push for the styling, then a push for the group, and only then pushes for the real content. I want `enter` to open an `OrdGroup`, and a `Styling` around groups, right away. When it meets a `Styling`, it scans the body in `math_style_of(styling->style)`. If it meets an `OrdGroup` there, it scans that group's list as well. Only nodes above `Spacing` get pushed, and a `Middle` met along the way returns true at once. I stop at two levels rather than recursing freely: deeper groups are still pushed as usual, so depth stays bounded and the stack still does the general work. The result should not depend on the order of visits, so scanning early is fine.

Edge cases: an empty group, like the one the array parser will put in front of right-half cells, adds nothing. A `Middle` placed straight in a styling body still counts. A `\left...\right` inside a cell is pushed whole, so its own `\middle` is probably still not reported. Tests should pin down several things. A choice in a display cell inside a text array finds the middle, and a script cell picks the script branch and finds nothing. A middle nested two groups inside a cell is still found. A cell's own `\left` group reports false.